When --strict turns an edit warning into a failure, the message says "(--strict)" only because the engine wrote those words into the text. That is CLI wording, and it leaks into every front end. Each front end should get the strict failure as a kind it can recognise and word in its own way. The CLI should keep saying "(--strict)".

Today EditWarning throws an Exception whose text already ends in " (--strict)". The engine's RecordFailed then passes only failure.Text to TFrontEnd::EntryFailed. So a front end gets a finished string and cannot tell a strict failure from any other. The failure header says front ends act on the kind, never on a message's words. The fix is to give TFailureKind a Strict value and have EditWarning throw a TFailure with that kind and the plain text. EntryFailed then takes the whole TFailure instead of a string. I could also strip the suffix in each front end, but that would mean parsing words, which the comment rules out.

In this header I add a small Worded helper that puts " (--strict)" back for the Strict kind. TConsole::EntryFailed uses it. main's last catch block also has to go through FailureOf and Worded, so a strict failure in a run that is not keep-going still reads the same. Any other overrides of EntryFailed need to be updated to the new signature. A test should check that both paths print "text (--strict)", and that other kinds print their text unchanged.